Degree-to-radian conversion is written out again and again across the game, renderer and tests, each time as a bare literal with a different precision. Some are short, some are long, and one test computes pi over 180 itself. The swing behaviours use further unexplained numbers for hundredths of a degree and for double that rate, so nobody can tell what they mean without working them out. I want one shared conversion that every angle calculation in these places uses, and the swing code to say plainly what units its parameters are in. That way the game, the renderer and the tests agree, and the code reads clearly.

In the behaviours file, XSwing and Swing8 multiply phase by param1 and by the literal 0.00017453291, which is a hundredth of a degree in radians. Swing8's y axis uses 0.00034906581, which is double that, with no note saying so. XSwing's tilt and both lines of RotateSwing use 0.017453292. Elsewhere, World's spark, draw and fire code and some tests each define their own RadiansPerDegree as 0.017453292519444445. The renderer's RotoZoom has kRadiansPerDegree as 0.017453292, and the turned-object test divides by 180 by hand. These local copies do not even agree in their low digits.

I will take all of them from one constant in a shared base angles header and remove the local definitions. I could give the behaviours file its own named local constant instead, but that just adds another copy. For the swings I still want a name close to their units, so I will derive a hundredth-degree constant from the shared one in this file. I will add a comment that param1 counts hundredths of a degree. Swing8's y will use twice that, with a note saying y runs at twice the rate, rather than a separate literal that hides the relation. Since Log has probably moved under base too, the include here needs updating with it.

The results will shift by tiny amounts because the old literals were truncated. Sin casts to float anyway, so the swings should change by far less than a float step in most cases. Tests should compare against the shared constant, not a copied literal. They should pin XSwing's quarter turn at phase 10 with param1 900, landing at base plus 80, and its return to base after half a turn. The expected tilt should use the same conversion. The existing tolerances should still cover Shoot's velocity and the fly-in placement.